The bulk "set for rows" edit works out which channel rows changed by copying every cell's text and comparing it again afterwards. The channel table already has its own private way of doing this. Both should use the table's single definition of a changed row.

Today `ChannelBulkEdit::setForRows` builds a vector of `kRows + 1` arrays indexed from 1. It fills it through `table.text(r, c)`, and after the edit and `table.fill()` it walks every row and column. It pushes `r` into `outcome.changed` at the first differing cell. `ChannelTable` already keeps the same idea privately: the `Row` alias and `rowsChangedSince` sit in the private section next to `rows_`. I will move `Row` and `rowsChangedSince` into the public interface and add a `snapshot()` that returns a copy of `rows_`. The bulk edit can then take a snapshot before the edit and ask for the changed rows after it. I could make the bulk edit a friend or keep its own loop, but either way two separate comparisons would have to stay in agreement.

There is one catch. `rows_` is zero-based, because `cell` indexes `row - 1`, while the old `before` vector was indexed from 1. So callers must treat the snapshot as opaque and never index into it. I still need to check that `rowsChangedSince` returns 1-based row numbers in ascending order, as the old loop did. I also need to check that `text(r, c)` reads `rows_` unchanged, or the results could differ. The `<array>` include in the bulk edit can then go. A test should check that `outcome.changed` lists exactly the rows whose texts differ after the edit, as ascending 1-based numbers. That includes rows that `fill()` changes outside the selected ones, and it should be empty when every selected row is refused.